`kivctl info` keeps its own list of the board's lines: name, BCM pin and direction. That list can drift from the library and from the line names the rest of the tooling reads and prints, such as "scan A" against the hyphenated spelling. It also brings up the GPIO library by its own route instead of going through the session's device. The output should list the same lines under the same names everything else uses, with the column headed "line" and the help text saying "name". Levels should be read only where the device can provide GPIO, and shown as unknown otherwise.

Today `gather()` walks a file-local `kLines` table that repeats every line's role, pin and output flag. Its comment claims these match what the library's `setup()` gives them, but nothing ties the two together. To decide whether levels can be read, it accepts an already-up device or `kiv::gpio_board_identifiable()`. In the second case it calls `wiringPiSetupGpio()` itself. So info carries its own copy of the board check and its own GPIO bring-up, beside whatever the session's `Device` does.

I want the names to come from one place. The line names are becoming canonical and lower-case hyphenated, so "scan-a" and "scan-b" with the older spellings still accepted. A private table here would keep printing "scan A" and drift again the next time a line changes. The pin header is already included here, so I'll iterate its shared named-line table and use each entry's `name`, `pin` and `output`. That keeps the library as the only source for what each line is and which way it points.

For readiness I'd rather ask the session's device to provide GPIO and treat `Device::Unavailable` as "not readable". That puts the board-identification guard in one place, the device, and means info no longer calls `wiringPiSetupGpio()` behind the device's back. It also drops the `gpio_board_check.h` include. Calling the device's full `io()` would be wrong here, because that path sets up outputs and drives them to resting levels. Info promises to change nothing, so I need the GPIO-only path, and I should confirm that it sets no pin mode and writes no line. The comment should say that reading changes no line.

Edge cases matter too. On a board the library cannot identify, the GPIO setup would end the process, so the guard must come before any `digitalRead`. In that case every level stays JSON null and shows "?" in the text table. The JSON key stays "role" so existing consumers don't break, even though its value is now the canonical name. The text header changes from "role" to "line", and the help text from "role" to "name". Row order now follows the shared table, which is probably the same order, but I'll check.

Tests should check three things. The JSON `pins` array lists exactly the shared table's lines, with names that `parse_pin` accepts and `pin_label` prints back. Where GPIO is unavailable, info still completes and reports null levels. Running info leaves every line's mode and level as they were on the simulated board.